When a watcher reports a new entry, the file-access dialog looks the path up again to decide whether it is a directory. If the entry is already gone, or was replaced, the record is wrong. When the system already said what kind of entry it was, use that instead.

Today makeChange takes only a kind and a path. For created, written and renamed-to records it calls platform::linkStatus on the path and sets the directory flag from the result. A created record carries no size, so that lookup serves only the flag. If the entry vanished between the event and the lookup, it is marked as a file. Yet the kernel event often says whether the entry is a directory, and the watcher now carries that in the record header and in DelayedNotification. I add an EntryKind parameter that defaults to Unknown, so existing callers keep their behaviour. Only a created record with a known kind skips the file system.

Written and renamed-to records still need the lookup for their size (0 when gone). They keep asking, and then the file system's answer wins for the flag too. Unknown falls back to asking. Tests should cover disagreeing cases. A created record told "directory" over a file stays a directory, and one told "file" over a folder stays a file. Written and renamed-to records ignore the given kind. Every created record keeps size -1.